The toolbar's Connect button face is set by a client-view call that the client has to make itself, so the face can drift from the real connection state. It should follow the client's state directly, showing the disconnect face while connecting or in the lobby and the connect face when offline.

Today the client view exposes setConnectButtonIdle, and the Connect button only changes face when the client remembers to call it with a boolean. That ties the button to the view rather than to the connection itself. The window controls already take the client's state through showClientState for other controls, so the button's face belongs there. It should be derived from the ClientState phase: the other face for any phase where a connection is being made or held, such as Connecting and Lobby, and the own face for Offline. I probably drop the separate setter rather than keep two paths that can disagree. The client-view tests change with it, and the chat-box call moves to roomsView, which still needs a look.

The test moves into WindowControlsTest. It drives showClientState through Connecting, Offline and Lobby. It checks that the busy image differs from the idle one, that Offline restores the idle image exactly, and that Lobby gives back the same busy image as Connecting.